The typesetter uses a C++ frame for each level when it lays out data nested to the right. Examples are chained implications, negations, quantifier bodies, and membership or comparison right operands. It also does this when walking blocks for selection marks. Very deep data, around ten thousand levels, can therefore exhaust the stack. Layout should handle any depth without deep recursion, and the selection marks should stay in step with the sites.

Today the left spines are already built by loops. The last part of a predicate still calls pppred or ppterm directly, so every right nesting adds a frame. That covers the right side of a membership, a comparison's right term, a quantifier's body, a prefix operand, and a specification's postcondition. I'll declare an interface in this header for a separate spines.cpp. termlevel and predlevel build one level. lastterm and lastpred are used for the final part, which they may hand back to the loop as the next level, and traceafter defers any trace written after that part. I'm not making the callers themselves iterative, because that would spread the machinery over every construct.

One edge case is the left-operand loops. Their lower levels must still be built in place, so a non-copyable RAII holdwhole suspends the deferral while it lives. collectsels and withoutsels also recurse over nested blocks, so they need explicit stacks. The test should build depth 10,000 with the makers for every form and check the marks against the sites.